The converter accepts a negative or NaN begin time without complaint. A begin before the source's start has nothing to convert, and the worker threads each make something different of it. Such a begin should be refused as a bad argument, the previous begin should be kept, and callers such as qcconv should report the refusal clearly and write nothing.

Today put_SourceFileBeginTime hands any double straight to Put(Settings.BeginTime, value). A begin of -2000 ms or a NaN is stored, and the conversion goes ahead with a range that starts before the source. That is meaningless, and the workers (the manager's slice planning and the single-thread path) probably interpret it inconsistently. I want to check the value at the property itself. That way every route, direct vtable or IDispatch Invoke, gets the same refusal, and clamping or checking downstream in Convert is not needed. I will write the test as !(value >= 0.0) so that NaN fails too; a plain value < 0 test would let NaN through. Zero stays valid because it is the source's start.

Other code has to follow. SetJobOnConverter ignores the put's HRESULT today, so it should capture it and return it. qcconv's run should then print a specific E_INVALIDARG message and exit before anything is converted. The interface comment should document the refusal. Tests should pin down several things: E_INVALIDARG for -2000, -0.001 and NaN, both directly and through Invoke; the held begin staying at 1000; 0.0 being accepted; and qcconv failing with exit code 2 and no destination file.